The conversion mode's format list is missing some output formats that users want to convert to, so they cannot pick them. The list should offer them, and the existing behaviour of treating a saved format index that matches no entry as "nothing selected" must keep working.

The test HandOverWithNoFormatSelectedGivesEmptyTexts writes an ini with RadioButton=1 and ConvertFormat=12. It relies on 12 being past the end of the format list, so that after Open() cbFormat->currentIndex() is -1 and the hand-over produces empty texts. Once I add the new entries to the format combo, index 12 will probably be a real format. The window would then select it, and the test would no longer exercise the no-selection path.

I'll move the stored value to 14, which should sit just past the last index of the longer list. I could use a huge number or a negative one, but a value right after the end keeps the test at the boundary, where an off-by-one in the range check would show up. I still need to check that the restore code compares against the combo's count and doesn't clamp the value. I should also confirm that 14 really is out of range once the list is extended. The test still pins down two things: an out-of-range saved index leaves the combo at -1, and the hand-over yields empty mode, extension and preset texts.